The LAN server accepts wrong PINs, passwords and invitation codes without limit. After repeated wrong secrets, from one client address or against one account, further attempts should be refused with a "try again in N s" reply until the wait ends. The limits should be configurable from the server options.

Today `ServeurWifi` builds `etat_` from the state file, the pending file and the clock only. `servirConnexion` reads a request and routes it without recording who sent it, so the router cannot tell two clients apart. The sign-in and join handlers are getting per-address and per-identifier counters on `EtatServeur`, and those need two things from this file. First, the rules have to reach the state, so I pass `options_.tentatives` to the constructor. That field probably still has to be added to `OptionsServeur`. Second, each request must carry the peer's IPv4 text in `requete.adressePair`, filled from `reseau::adresseDistante` right after a complete read.

I fill the field in the server rather than in `http::lireRequete`, because tests can set the field directly. If `getpeername` fails or the peer is not IPv4, the field stays empty, so all such peers share one key. I accept that and say so in a comment. Tests should check that the address is set from a real connection, and that enough wrong PINs lead to a 429.